The arena looks blurry or blocky on high-DPI screens, and it has to be drawn at the screen's own resolution instead. When the window moves to a screen of another scale, the arena must reappear correctly, pause banner included, rather than stay blank until the next game tick.

ArenaPicture owns a QtCanvas and a flag saying whether anything has been drawn yet. The picture only changes when the window draws into the canvas and calls drawn(). QtCanvas can now take a device pixel ratio, but setting a new ratio rebuilds the picture as a blank one. So when the screen's scale changes, the widget is left with an empty image and has nothing to repaint it with. While the game is paused no tick comes to redraw it, which is exactly when the banner must stay visible.

I give ArenaPicture a stored callback, set through setRedraw, that can repaint the whole arena onto the new canvas. I prefer this to a signal that pushes the work back to the form, because the widget is the one that notices the ratio change and needs the picture at once. TFrmmain supplies a lambda that calls display and redraws the banner when bannerShown_ is set. To make that possible, the banner drawing moves into drawPauseBanner. pause1 sets bannerShown_, and redraw() clears it. The code that detects the ratio change still has to be written, probably in paintEvent or on a screen-change event. It should call the callback and then drawn(), and skip both when nothing has ever been drawn. A test should change the ratio while paused and check that the banner comes back.